The sources don't follow the project's house style. They use 2-space indentation, put function opening braces on the same line, wrap lines at a narrow width, and put two spaces before trailing comments such as the namespace closer. This makes new code look out of place and makes reviews noisy whenever someone's editor reformats a file.

I want the public header and the core sources brought to the house style in one pass: 4-space indentation, function braces on their own line, a wider line limit, and a single space before trailing comments. Behaviour, declarations and object layout must not change at all.

Right now the public API header indents enum members, union members and struct fields by two spaces. The closing namespace comment has two spaces before the slashes, and long prototypes such as sq_compilebuffer are broken across two lines with the continuation aligned under the open parenthesis. The internal headers and the VM and object sources do the same. They also put function braces on the signature line and squeeze short if/else bodies and range-for bodies onto one line. None of this is wrong for the compiler, but it doesn't match the style the rest of the project expects.

The need is purely cosmetic consistency. Later changes to the VM, the object model or the API will be easier to review if the baseline is already in the target style, so that a logic change isn't buried under indentation churn. So the whole reformat should happen on its own, with no semantic edits mixed in.

I'll do this with the project's formatter settings rather than by hand, and apply them to every affected file at once. Hand-editing would drift, and reformatting only the files I happen to touch later would leave the tree half in one style and half in the other. A single mechanical pass gives one reviewable step where every change is whitespace or line placement.

There are a few spots I need to look at closely:
- **Long prototypes.** With the wider limit, sq_compilebuffer's prototype fits on one line, so it gets joined. That is expected.
- **Multi-line macros.** In __AddRef and __Release the trailing backslashes get padded out to the column limit. I need to confirm every continuation still ends in a backslash with nothing after it, or the macro body breaks.
- **Bitwise masks.** The formatter writes _RAW_TYPE and ISREFCOUNTED as `(type)&0x00FFFFFF` with no spaces around the ampersand. It reads oddly but means the same thing, because the parenthesised argument followed by & is still a bitwise and, not a cast of an address-of.
- **Single-line bodies.** Bodies like `if (...) line = li.line; else break;` get split onto separate lines. That changes nothing, since there are no braces whose scope could shift.

Anything outside these files that depends on exact text layout probably doesn't exist, but I should still look for it. That means scripts that grep headers, and generated bindings that parse the API header. Any editor or CI style check should also be pointed at the same settings, so the next change doesn't undo this one.

For verification, the build must succeed with no new warnings. The existing test suite must pass unchanged. Comparing each file with whitespace ignored should leave only the joined sq_compilebuffer prototype, the function braces moved onto their own lines, and the split single-line bodies. A useful extra check is that sizeof(SQObject) and the SQObjectType enum values stay identical, because the enum members were only re-indented and their values must not move. If the formatter can run in check mode, adding that to CI would keep the style from drifting again.